When the GUI runs against a real window, for example under a bare X server with no window manager, there is no way to check from outside where each named control actually sits on screen, how big it is, or whether it is visible. We need a way to ask the running app to print that layout, so scripted checks can verify window placement and clickable areas without screenshots.

RunGui creates the frame, centres it, shows it, and can already take a screenshot after kScreenshotDelayMs through a QTimer. Nothing reports where the controls actually ended up. I want an opt-in report, switched on by the DTU_REPORT_CONTROLS environment variable, that prints each named control on one line. I'm using an environment variable instead of a new GuiOptions field so the test harness can turn it on without touching command-line parsing. The report should run after the same delay as the screenshot, so layout and the windowinit notification have settled first. The paint manager keeps controls_ privately, so it needs a NamedControls() accessor that returns the named ones in naming order.

Each line carries the name, the class, the widget's top-left mapped to global coordinates, the width and height, and a visible flag. The flag is true only if both the control and its QWidget say they are visible, because a control can be shown while its widget's parent is hidden. Controls without a widget are skipped. A closing "CONTROLS END" line and an fflush let a reader know the output is complete even when stdout is a pipe. The lambda captures by reference, which is fine because frame lives until the event loop returns. A test should launch with the variable set, parse the block, and check that known controls report sane, on-screen geometry.